When the desktop program converts a batch of presentations, every problem pops up its own message box. With a large batch, someone has to sit and click through each box. Users want a setting that collects a batch's problems into the file list's statuses and a summary at the end. Message boxes should stay the default.

The settings table kTable currently holds 33 SettingInfo entries. Per its comment, they are in the order LoadConversionSettings reads them. Each entry gives a name, a kind, a constraint, a default and bounds. Jobs is the last desktop-only integer, and Language comes after it. I need a new integer that is an on/off choice, so I'm using C::Flag with default 0 and bounds 0 to 1, the same as BlankEnd and NoPrint. A free integer or a Range would invite values the program doesn't understand. Default 0 keeps today's behaviour of one message box per problem.

I'll name it BatchErrors and place it right after Jobs, since it is also read only by the desktop program. That means the array size has to go from 33 to 34. LoadConversionSettings probably needs its read order checked against this new position. The table of human-readable meanings gets a matching entry that describes the 0 and 1 wordings. The desktop batch code still has to actually honour the flag. A test should check that the table has 34 entries, that BatchErrors defaults to 0 and rejects 2, and that the meanings table has a matching entry.